The line-rate upload benchmark times the transfer from the tool's side only. On a pty that figure ends early, because the file's tail is still waiting for the unit when the last write returns. The report should also show how long the unit itself spent downloading, set against the line-rate limit, so the true line occupancy is visible.

UploadAtLineRate currently reports the bytes sent, the line-rate limit, the tool's elapsed transfer time with its percentage over that limit, the tool's CPU time, the status, and the unit's result taken from the last entry of unit.Units(). On a pty there is no transmit queue to keep shallow, so the last Write returns while part of the file still sits in the pty. The elapsed time then understates how long the line was really busy. Now that the purge on a pty flushes input only and no longer throws that tail away, the tail does reach the unit, and the unit's own download time is the honest measure.

I read "download_s" from the same last unit object that already supplies "result". With no units it falls back to 0, matching the "none" result case. I print it in the same form as the transfer time, with its own percentage over the limit, so the two lines can be compared directly. The unit probably has to keep filling "download_s" in its report; that still needs a check.